The test sources and some of the game code are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to: long expectations, array initialisers, declarations with several variables. Runs of trailing comments sit at slightly different columns, and some comments have two spaces before the slashes where others have one. I want the code formatted uniformly to one line width and one comment style, with no change in behaviour, so reviews show only real edits and not whitespace noise.

In the XmWriter tests several lines are too wide. The expectation on the packed pattern size carries a long comment on the same line. In renderedPitch, the declaration of lo and hi puts both variables on one long line. The cases table in InstrumentsPlayInTune sits on a single line with three initialisers. The trailing comments on the header-size and pattern-header checks are also one column off from the rows comment just below them. The other files show the same patterns: double-spaced trailing comments, one-line function bodies, and long call arguments.

I want to apply the formatter mechanically across the sources instead of fixing lines by hand. Hand edits would drift again, and a tool gives one repeatable answer for how wrapped calls, continuation indents and comment alignment look. The cost is a few layouts that read slightly worse. For example, the packed expectation's comment now trails a wrapped argument, and the regex raw string in the game-binary test only fits inside the limit once it has a line of its own. I accept those cases rather than hand-tune exceptions. Splitting a long message literal into adjacent string literals is safe, because the compiler concatenates them into the same text. The countOf expectation on the Direct3D warning therefore still looks for the identical message.

Nothing here may change meaning. The values in the XmWriter checks stay the same: 276, 9, 64, 64·2+3 and 263, as do the lo/hi bounds and the three pitch cases. No new test is needed. The existing suites should build and behave exactly as before. A format check in the build would probably be the right way to keep this from regressing, but that still needs a look.